The probe helper can create files and report the user's folders, but it has no way to act as a run of the program where drafts are concerned. Tests that start real separate processes, with the real HOME and XDG_STATE_HOME, need a command that says which finished run's draft a start would offer, removes it, and then either leaves its own draft behind, as a killed run does, or leaves nothing, as Exit does.

Today the probe's subcommands write a file at a path or print the config, documents and own folders; nothing in it touches the drafts. The in-process tests drive DraftStore through a scripted platform. That misses what only separate processes show: which folder the real environment resolves to, how a lock held by one process looks to the next, and whether a draft outlives the run that wrote it. I add a "drafts NAME" command that builds a DraftStore on platform.userStateFolder(), takes the left draft, and prints the config folder followed by the draft's name or "none". It discards what it took, then, if NAME is not empty and claim() succeeds, submits a WizardValues with that name through a DraftWriter and waits until it is idle. It returns without clearing up afterwards, which probably stands in for a kill more predictably than actually killing a process does.

An empty NAME skips the claim, like a clean Exit. The command still needs exactly two arguments, so the empty name has to be passed explicitly. When the store refuses its folder, problem() goes to stderr and the exit code stays 0, so a test can read the reason. The tests should check the sequence across runs: the first run reports "none", the next one reports the name the previous run left, and after a run with an empty NAME the following run reports "none" again.